After signing in, only the main and orders screens show the provider line ("Sres. … / CUIT: …"). Screens opened for the first time after sign-in are built with an empty heading: without-order care, report, affiliates, internments, internment report and internment detail. Every screen with that heading should show the provider line, however late it is first opened.

Today each page fills its provider label with an empty string when it is constructed. Only the principal and orders labels are checked after sign-in, so pages built lazily later, such as TSinOrden, TInforme, TAfiliados, TInternaciones, TInternacionDenuncia and TInternacionDetalle, probably come up with a blank heading. They should read their initial text from the window's stored provider line, win.lineaPrestador, so a page built after sign-in already carries it. The alternative, pushing the text to every page at sign-in, would force those pages to exist early. That is the coupling I want to drop. Some constructors wire signals straight to other pages, for example win.internacionDetalle() and win.afiliados(). Those calls build the other page at once, so I swap them for lambdas that resolve the page on click. TOrdenes also stops hooking into TPrincipal's button. TInforme likewise takes its keyboard and medicines state from the window at construction.

The sign-in test should loop over every provider label and compare each with the same " Sres. ORTOPEDIA CENTRO / CUIT: 30711111112" text. That list includes the oddly named Label7, Label15 and Label24 and the lowercase ldatosPrestadorInternacion. Looking each label up probably creates its page, which exercises the lazy path directly.